When a user other than the one running the stack asks for its status, the tool answers "stopped" even though the stack's ports are held. That user simply cannot see which process holds them, so "stopped" is a wrong and misleading answer. The status should say plainly that the stack cannot be seen, name the ports whose holder is not visible, and end with a failure exit status. The owner's own status must keep its current judgement, for example "stack: stopped" when the port holder is not one of the stack's modules.

As I understand the status path, it probably looks up which process holds each configured port of the profile, such as the httpport of the HTTP driver, and checks whether that process runs from the stack's modules. When no module process turns up, it reports "stack: stopped". For another user that lookup probably comes back empty for a different reason: the socket exists, but the process behind it belongs to someone else and its details are not readable. Status then treats "holder not visible" the same as "nothing of ours is running", and the two cases need to be told apart.

What I want is for status to notice a port that is bound but has no visible holder. In that case it should print "stack: cannot be seen" with a line saying the holder is not visible, and exit with kExitFailed. Guessing "running" is no better than guessing "stopped", because the caller really does not know, so a failure exit lets scripts react. The owner's view must not change. When the holder is visible and is not a module, the answer stays "stopped".

The test has to reproduce two real users, so it runs only as root and otherwise skips. It sets Nginx-1.22 as the HTTP driver with a free port as httpport. The test process then binds and listens on that port on loopback, standing in for a server run by root. I open the socket with SOCK_CLOEXEC so the child commands do not inherit it. The unprivileged user needs the binary and the folder to be readable, so I copy vantorelctl into the root folder and make the tree a+rX. I then run status through setpriv as nobody:nogroup with the supplementary groups cleared.

The test pins down the exit code kExitFailed and both phrases, "stack: cannot be seen" and "not visible". It then runs the same status as root and expects "stack: stopped", because root can see that the holder is the test itself and not a module. That guards against a fix that reports every bound port as "cannot be seen". The listener is closed at the end. The test file also needs the socket, inet and netinet headers.